Each stored candidate in the network rule index carries a 64-bit set of page-domain bits inline. Most rules have no page limit, yet every candidate pays eight bytes for it, and the walk over a run of candidates during matching touches more cache lines than it needs to. I want a candidate to be small again so that a run spans only a few cache lines. The page-domain filtering itself must stay exactly as it is. The index's reported memory should also count every vector it owns.

Today Candidate holds offset, mask, host_labels, url_grams and a uint64_t page_domains. That makes it 24 bytes. Matching in for_each_match goes through the candidates in order and rejects most of them on mask, host labels, page domains and trigrams before it reads any table. So size per candidate is what sets the cache traffic. The page set is zero for most rules, so it mostly wastes space on the hot path.

I'll move the page sets into a parallel vector, page_domains_, with one entry per candidate, built and reserved alongside candidates_. That brings Candidate down to sixteen bytes. I considered a sparse side table keyed only by the limited rules, but a dense parallel vector is simpler: the candidate's own index, taken from its address relative to candidates_.data(), finds its entry. A presence flag in the candidate keeps that lookup off the common path. url_grams already packs kHasGrams and kGramList into its top bits, so I'll take bit 29 as kPageDomains and narrow kListMask to kPageDomains - 1. I need to confirm that gram list positions never reach bit 29. A page_may_match helper hides the flag check and the side lookup, and for_each_match and the summaries test call it instead of reading the field. The helper works only on references into candidates_, and lookup hands those out as spans, so that holds.

memory_bytes has to count the new vector. It also never counted gram_lists_ or presence_, so I'll add those too. The existing SummariesNeverRuleOutAMatch test should go through page_may_match, so it checks that the flag and the side vector never rule out a match for rules with and without page limits.